The web page exists only in Chinese, and its scripts ask the core at run time for the quantity captions, unit labels and sensor type names, so the core has to carry all of the program's texts. We want the build to produce a Chinese page and an English page, each linking to the other, with every word written into the page in that page's language. The core should then hold no text at all and only do arithmetic. Both pages still need to report any text id that has no text in their language, and the scripts still need some way to tell which core quantity each group of fields belongs to.

Today `PageHtml::Text` calls `texts::Lookup(id)` with no language. `UnitFields` bypasses it and calls `texts::UnitLabel`, then records its own "no text" problem through `UnitTextId`. The core's `velmaro_catalogue` builds JSON of captions, unit labels and sensor names, which the scripts read. To drop that call, the page has to carry its own texts and its own link to the core's quantities. So `PageHtml` gets a language member, and `Text` passes it to `Lookup`. Unit labels go through `Text(UnitTextId(...))` too, which gives one lookup path and one way of reporting a missing text for every word on the page. `Text` also records each id it is asked for, probably so the build knows which texts it has already written.

The scripts learned a quantity's position from the catalogue. I write it instead as `data-index` on each `.fields` box, taken as `found`'s offset from `Quantities().data()`. That depends on `found` pointing into that array, which I should confirm. Texts the scripts need at run time probably go into the page as JSON inside a script element, so I add `JsonEscaped`. It escapes a quote and a backslash with a backslash, turns control bytes (a tab in a multi-line text) into \u00XX, and escapes every '<' so the data cannot close the script element. Bytes of 0x80 and above pass through untouched, so UTF-8 Chinese stays as it is. The `id` on a field's unit span goes away, since labels are now written directly. Whether any script still looks those spans up by id needs checking, along with the other callers of `Lookup`.

Tests should pin these down: `JsonEscaped` on a quote, a backslash, a tab (giving \u0009), '<' (giving \u003c) and Chinese text (unchanged); a missing unit label reported as "no text" with its id; `data-index` matching each quantity's catalogue position; and English lookups giving English labels.